The drag test in DesktopTest::Grab sometimes fails under Xwayland. A pointer warp from xdotool occasionally gets lost, so the pet never reaches the expected cursor spot and the step times out. The test should tolerate a dropped warp and stop failing at random.

Right now each drag step in Grab moves cx and cy by dx and dy and sends a single xdotool mousemove. It then waits up to 3000 ms for hangs, which checks that the pet hangs from the cursor where it went. Under Xwayland a warp sometimes never arrives. No later event makes up for it, so the wait runs out and the step fails even though the pet code did nothing wrong. Making the timeout longer would not help, because the move was simply lost.

So I will send the same mousemove again when hangs has not become true. I allow up to three tries of 1500 ms each. That gives a bit more total time than before, but each try is shorter. Resending the same absolute coordinates does no harm: if the first move landed late, the second one moves the cursor to the same point, so the pet still sees one pull of 12 pixels per held tick. After three failed tries the step reports the same step, cursor and window message as before. A test should check that a step passes when its first warp is dropped, and that a pet that really does not follow still fails.